The Options window accepts any Senior Citizen Discount on OK, including values above 100, negatives, or text like "12abc". It then saves them as the session and component setting. Out-of-range or non-numeric discounts should be refused with a message, and the window should stay open with nothing saved. A discount the request screens cannot take off a line should never become the configured default.

Today frmOptions::cmdOK_Click boxes whatever is in txtSCDiscount into gSeniorCitizenDiscount and hands it to gOptions->UpdateOptions without any check. So "150" is stored as the senior discount, and charging screens would later compute a discount larger than the line amount. Other discount boxes are checked, but each in its own way. frmBuildDiscount had a private regex rule (0 to 100, optional trailing percent sign). TypeABDiscounts only checks that the value is not above 100. I am moving that rule into one shared helper and using it here rather than copying the check again.

On OK, the handler validates first. If the text fails, it shows "Senior Citizen Discount must be a number from 0 to 100.", focuses the box, and returns early. The refresh rate, the global and the component all stay untouched. Empty or blank text counts as valid for this box. A test should enter 150 and pin down several things: the message text, that the window stays visible, that gSeniorCitizenDiscount stays at its prior value, and that a reread of the component gives the old value. A table test should cover the shared rule's edge cases.